The instance-lock and temporary-directory functions in the launcher reach for the one process-wide run record through a global accessor. The test can build its own run record, but these functions can't be pointed at it. Because the record is shared, a directory accepted by one test stays for the next. A test that wants the "nothing accepted yet" state has to rely on being run in a process of its own. These functions should work on whatever run record the caller hands them. Then each caller, tests included, gets isolated state, and the hidden process-wide record can go.

Today OpenOwnProgramFile, ExitIfNotOnlyInstance, SetTempDir and GetTempDir each call Run() to reach the process's single RunState. OpenOwnProgramFile stores the program file's handle in instanceLock. ExitIfNotOnlyInstance reads it back to lock one byte. SetTempDir frees and replaces temporaryDirectory. GetTempDir returns it, or fills it from GetTempPathW, or GetTempPath2W when the account's elevation is RunElevation::System. The accessor hides a static record elsewhere, together with a ResetRunState that tests use to scrub it. That is why the GetTempDir first-use test carries a comment leaning on ctest running each test in its own process.

The fix is to pass a RunState& into each of these functions and use it in place of Run(). SetTempDir and GetTempDir then read and write only the caller's record. GetTempDir passes the same record on to SetTempDir in both of its paths: the protected SYSTEM temp path and the ordinary one. OpenOwnProgramFile's early return when instanceLock is already set now means "already opened for this run", and ExitIfNotOnlyInstance takes the handle from that same run.

DeleteLockFile is the awkward one. It is registered with atexit, which gives the callback no argument, so it cannot be handed the run. I could keep a pointer to the RunState and read instanceLock at exit, but that drags a global back in by the side door. It also depends on the record still being alive during atexit processing, and a caller's local RunState may not be. Instead I keep the locked handle itself in a file-local variable, set right after LockFile succeeds and just before atexit registration. It is set only on that path, so if no lock was taken, or OpenOwnProgramFile failed, it stays null and DeleteLockFile does nothing. The handle is never closed, so unlocking it at exit is still valid regardless of what became of the record. The header comment on DeleteLockFile should say it keeps the handle itself because atexit gives it no context.

The header declarations need a forward declaration of RunState, and the comments should say the handle and the directory belong to `run`: GetTempDir's result is owned by the record, not by this file. Every caller needs updating. MakeWorkingDirectory probably becomes GetTempDir(run), and the -tmpdir handling and the instance check presumably pass the run too. Those call sites still need a look. With the static record, Run(), ResetRunState and the reference aliases to its fields gone from the sequence file, the code that relied on them must now carry a RunState explicitly. That includes AddOption, which gets a run parameter. That wider cleanup also needs checking so nothing still calls Run().

Edge cases: a root keeps its backslash, and a refused path leaves the previous directory in place. Neither depends on where the record lives, so that behaviour is unchanged. The only difference is that a fresh RunState starts with no directory, which is exactly what the first-use test wants.

Tests should use their own record. The SetTempDir fixture gets a RunState member, so "a directory accepted before stays when a later one is refused" is checked against that record alone. The GetTempDir first-use test builds a local RunState and expects the system temp directory without its trailing backslash. It no longer needs a process to itself, so its comment should just say it runs with no directory accepted yet.